The producer list in the window loads every live producer into memory, then sorts and filters it there. With a large producer table, opening, sorting and filtering the list is slow. The list should read only the rows it shows, while keeping today's ordering and filtering behaviour.

Right now TdmVLN008 only offers LoadProducers, which returns every live producer, either of all shippers or of one. TProducerListModel holds that whole vector. On each sort click or filter change its rebuild walks every row, keeps the ones whose column equals the value or contains it, and stable-sorts the index by code or name. That costs time and memory on a long table. I want the model to page rows from the database. The model should depend only on a small interface (count, page, position), not on the data module. So TdmVLN008 will implement that interface, and the model can be tested against a fake.

The SQL has to reproduce the in-memory semantics. Name order puts a missing name before every name, and equal names fall back to the code. Reading from the end must keep the view's order, so the end of a long list loads fast. The filter keeps a typed '%' or '_' as a wildcard. Position lookup ignores case. The model's applyFilter must still drop back to no filter when nothing matches, and restore its state if a query throws. Tests should pin down the descending-name tiebreak, pages read from the end, counts under a filter, and position returning -1 for a missing code.